The demo always runs at a fixed 1280×720 fullscreen mode on the primary display. Users want to choose the display, run windowed or at the desktop's own resolution, and mute the music. The post-processing scene target also needs to stop hardcoding its size.

The PerkProc constructor builds its sceneTarget as a RenderTarget fixed at 1280 by 720, with depth, one attachment and GL_RGBA. That size matches the old fixed fullscreen mode. Once the demo can present windowed or at the desktop's size through a scaled presentation, the frame size becomes a single shared notion. Every offscreen target has to agree with it, or the post pass samples a buffer of a different size than the scene it processes. The bloom chain and the Sphurrs gBuffer and occlusion target move to frameWidth and frameHeight from Screen.h, so PerkProc should read the same values rather than keep its own literals.

The change here is small. I include Screen.h and build sceneTarget from frameWidth and frameHeight, leaving the other arguments alone. I should still check whether PerkProc binds framebuffer 0 anywhere. If it does, it needs screenFramebuffer() the way BloomChain and Sphurrs now use it.

A test should confirm that sceneTarget's size matches the frame dimensions.